The main window class still finds many of its own controls by looking up object-name strings at run time: the tools and options tab widgets, the tech-support button and panel, the flash-upgrade button, the Database tab and the comm-setup pane. It also places the geometry pages, the geometry controls and the main-page readouts itself. A control that is renamed or missing fails silently, and the window knows far more about the geometry pages than it should. The shell should hold direct references to the controls it builds. Geometry placement and readouts should belong to the geometry side, with no change in behaviour.

Today frmJVaneLux reaches several controls through findChild with string names. vsTabTools and tabOptions do this in out-of-line bodies. cmdTechSupport_Click finds "picTechSupport", setFlashUpgradeEnabled finds "cmdFlashUpgrade", and buildPages wires "cmdTechSupport" only if the lookup succeeds. placeImportExport parents its page to "TabPic1_4". Each of these silently does nothing when a name drifts. The window also keeps a raw ZoomControlsView pointer and has placeGeometryPages, placeGeometryControls, showGeometryReadouts, showVideoReadouts and showMainReadouts, which takes a span of name/value pairs. So the shell knows the insides of the geometry pages and of each page's readouts.

My plan is for the page builders to fill in a ShellControls member as they create the skeletons. buildOptionsPage, buildToolsPage and buildHelpPage will receive it, and the accessors will return its fields directly. buildMainPage will take the readouts collected from every PageSource's mainReadouts, so the shell no longer hard-codes which readouts exist. GeometryPages will take the GeometryControls too and own the zoom controls, so fillTables will ask geometryPages_->zoomControls() for the fit-mode list. A videoPages() accessor exposes the video settings pages. I chose stored pointers over keeping the lookups with asserts because the builders already hold each widget when they make it. Case 4, the presets page, is no longer a shell skeleton case; I expect a PresetsPage in the video pages to take it over.

For edge cases, shellControls_ must be filled before placeCommSetup, placeImportExport and the tech-support connect run, so the page builders have to run first in buildPages. The connect is now unconditional. fillTables also needs geometryPages_ to exist, which pageSources() ensures before it is used. The nullptr checks in cmdTechSupport_Click and setFlashUpgradeEnabled can stay for safety. A test should check that the tech-support button still toggles its panel and that the flash-upgrade button enables. It should also confirm the Database tab hosts the import/export page, the main page lists the geometry and video readouts, and the fit-mode list is bound.